The two colour entry points, detectMaze and findMaze, each carry their own copy of the loop that turns an RGB frame into the gray levels the pipeline works on. If one copy is later changed, for example its rounding, the two searches would quietly see different pictures from the same frame. I want a single definition of the gray level that both entry points share, with results exactly as they are now. The file and its header also have long lines and misaligned trailing comments that should be brought to the project's formatting style, with no change in behaviour.

Today detectMaze and findMaze both follow the same pattern. They build a refusal record, ask sizeProblem whether the frame is acceptable, and then run an identical loop. The loop sizes a byte vector to width times height, computed in size_t, and fills each entry with the sum of the pixel's red, green and blue bytes divided by three. It then passes that vector to detectMazeInGray or findMazeInGray. The two loops match byte for byte. Nothing makes that true except care, and the gray level is exactly the kind of detail that gets tuned in one place and forgotten in the other.

I plan to move the loop into one helper in the anonymous namespace, placed right after sizeProblem, so both entry points can reach it without it becoming part of the interface. It takes the RGB pointer, width and height and returns the vector by value. Each caller then holds the result in a const local and passes its data pointer on. I considered having detectMaze simply call findMaze's path, or the reverse. But they use different option types and hand off to different gray-level functions, so a shared conversion step is the only part that really belongs in common. Returning the vector keeps ownership obvious and costs nothing extra, because the return is moved or elided.

The arithmetic has to stay exactly as it is. The sum is taken in unsigned, so the largest value, 765, which would overflow a byte, is held exactly. The division truncates, so a pixel of 255, 255 and 254 still gives 254, not a rounded value. The pixel count is still multiplied in size_t, to avoid int overflow on large frames. The helper does no checking of its own. It relies on being called only after sizeProblem has returned an empty reason, as both callers already do. That is worth a short comment, or at least keeping both call sites in that order.

While I am in this file, I also want to reflow the lines that run past the formatter's column limit. These include the corner loop in profilesOf, and the sort comparators in pairsByWidth, pairUp and findMazeInGray. They also include the tuple list in sharpness, the printed call for the "not a plus" message, and the openEdges and closedLength lines. Some short lines can be joined back where they now fit. The trailing comments in ArmWalk need realigning, and the comment columns on MazeFitOptions and MazeFit in the header need the same treatment. None of this changes any token's meaning. The message format strings in particular must keep their exact text, because callers and tests may compare reasons.

Nothing else should need to change. The helper is internal, and the public signatures of detectMaze, findMaze and the gray-level variants stay as they are. I should still search the project for any other place that computes the same average from RGB. If there is one outside this file, it probably ought to agree with this definition, but I will not touch it without looking first.

A test should confirm that the refactor changes nothing. For a small synthetic frame, detectMaze on the RGB data should give the same result as detectMazeInGray on a hand-computed gray buffer, and findMaze should match findMazeInGray in the same way, including the reason strings. Using a pixel whose channel sum is not divisible by three would pin down the truncating division.